The audio ring's frame counter is a 64-bit word that the 64-bit renderer stores and the 32-bit game reads. On a 32-bit build, the non-x86-64 read path copies the word with no guarantee that both halves come from the same store. The game could then see a torn count, one that jumps or runs backwards. The game's read needs to return only values that were stored whole, and there should be a test that proves it under concurrent stores.

Today LoadAudioFrames uses a single movq on x86-64, which is atomic because `frames` at 0x14 lies inside the header's 64-byte cache line. On every other target it falls back to a memcpy. A 32-bit compiler has no 8-byte general-register move, so it splits that load into two 4-byte reads. If the renderer stores between them, the reader ends up with the low half of one value and the high half of another. I can't use a lock, because the writer is another process storing with one plain move. Instead I'll read high, then low, then high again with acquire loads, and keep the pair once both highs agree. That is exact because the count only grows and is always stored whole: while the high half holds, the low half read in between belongs to it. I'll put this in its own function so the x86-64 test build can exercise the 32-bit path directly. LoadAudioFrames will use it on every target except x86-64. The header comment also has to change, because it currently claims the reader never sees half an update.

The test should run a writer thread that stores values carrying the count k in both halves (k << 32 | k), while the main thread loads by halves as fast as it can. Any read whose halves differ is torn, and any read smaller than the previous one went backwards; both counts must be zero. The loop must make at least one read even if the writer finishes first. After joining the writer, the final read must equal the last stored value.